The machine monitor takes the whole MFC application object. It uses it for two things: reading and writing the profile, and posting driver events to the UI thread. Because of this it is tied to CWinApp and hard to build or test on its own. The monitor should depend only on a settings-file interface for the profile and a separate way to post messages to the UI thread. Its behaviour when it posts WM_DRIVER_EVENT must stay the same.

Today CMachineMonitor holds a CWinApp& named m_profile. JudgeDisagreement calls m_profile.PostThreadMessage(WM_DRIVER_EVENT, ...) in two cases. The first is status 0 while the road is printing: it posts wParam 3 if ke.GetLastError() is nonzero, otherwise 0. The second is status 2 while the road is not paused, which posts lParam 2. Both fire only after m_disagree reaches kDisagreements and the road is not already in a driver event, and both reset m_disagree to 0 afterwards. The monitor probably also notes the lifter in the profile through the same reference. So one MFC object is doing two jobs, and that is what stops the monitor from being built without MFC.

I'm splitting the dependency in two. The profile becomes a CSettingsFile& and posting goes through a CUiThreadPoster& taken as its own constructor argument. CVelkorApp implements CUiThreadPoster, and it exposes its profile through a small adapter over CWinApp. I'm not handing the monitor a combined "app" interface, because the two roles are separate and CPrintRoad needs the same split for its abort question. The post calls keep the same arguments and conditions, and the result is still cast to void. The only change is where the call goes.

CPrintRoad, the monitor's header and the place where the app builds the owners all have to change together. Any remaining profile use in the monitor needs a check that it only calls methods CSettingsFile provides. A test should use a fake poster and check that the kDisagreements-th disagreeing status 0 while printing posts WM_DRIVER_EVENT with wParam 3 or 0 depending on the last error. It should also check that status 2 while not paused posts lParam 2, and that the counter resets after each post.